MainWindow builds every display and panel into its form boxes by hand, then wires the displays to each other itself. This bloats the window class and drags in includes it doesn't otherwise need. The views struct should own creating its form-hosted widgets and the cross-view connections, so the window stays lean.

Today MainWindow::doCreateViews news up GeneralInfoWidget, ImitatorObjectWidget, ObjectsTableWidget, RoadObjectsWidget, SendCommandsWidget, SetPolygonWidget, SetPositionWidget, RadarTuningWidget and SaveAndRestartWidget. It parents each one to its box in m_ui and adds it to that box's layout. doConnectDisplays also links the projection drawer's showPosition and other display-to-display signals. MainViews already holds all these pointers and is shared with the radar wiring and the profile binding. So the knowledge of how the views are built and fed belongs with it. I'll give MainViews createInForm(Ui::MainWindow &) and a const connectDisplays(). In the header I'll forward-declare Ui::MainWindow rather than include the generated form header, which keeps the struct cheap to include.

The window keeps setting history, projection and frameCollector itself, because those point at members it owns. connectDisplays must run only after those are set, since it needs the projection. Window-specific links such as commandWithNoArgs to onWindowedCommandRequested stay in MainWindow. The includes MainWindow no longer needs can go. A test should check that each box gets exactly one child widget, and that a projection pick still reaches the position panel and the scheme.